The analysis panel can now fit a model (line, parabola, sine, damped sine, exponential) to the selected range. The range analysis has already found the oscillation's crossings, period and envelope, yet the sine fits search for those same landmarks again on every refresh, which is wasted work. Let the caller hand over what it has found. The result must be exactly what the standalone fit gives, down to the last bit.

Today FitCurve(S, Model) takes only the series and the model. For the sine models it starts from landmarks it finds on S itself, much like what FindOscillation, MeasurePeriod and MeasureEnvelope return. The range analysis computes those anyway, so with a fit chosen in the panel the same search runs twice. I'll add an overload that accepts the caller's TOscillation, TPeriodResult and TEnvelopeResult. Internally both entry points go through one Fit routine that takes an optional pointer to the landmarks. The standalone path then computes them and the other path borrows them, so there is one code path rather than two that might drift apart. The header forward-declares the three result types so it doesn't pull in their headers.

The property to pin down is strict equality, not closeness. For both fmSine and fmDampedSine, given the landmarks from the same series, the overload must report the same szMethod and bit-identical parameter values, compared with EXPECT_EQ and not EXPECT_NEAR. The fit-curve layer's change check probably compares parameters exactly, so any mismatch would make it redraw needlessly. The test includes the Envelope header so it can build the landmarks itself. It uses a damped PendulumRun and checks both fits succeed before comparing.